Over a URL, fetching a checked entry from a small namespace that sits after a huge one (a million cells) can take more requests and bytes than a lookup in the large namespace does. The scale test archive should have such a small namespace, so that both kinds of lookup can be held to the same budget of four requests.

Today the scale archive writer only ever emits cell records, plus optional changed or added ones, under the single large namespace. So the URL test of one checked entry among a million never covers a short run of entries lying in a different namespace after many index pages. That is the case the reader now has to serve by going through the manifest's page directory. ScaleEdits is getting a portal count, and the file will own writing those records: after the pending cells I write that many records under kScalePortalNamespace, with ids counting up from 0x06000000 and payloads from scale_record(count + added + k), so they never repeat a cell's seed.

When a manifest is wanted, each portal record also has to go into records with its namespace bytes, id, type 0x06, size and integrity_hash. Otherwise the manifest will not cover the portal entries and checking them fails. Writer errors go to fail, the same as for the cells. The tests should fetch portal 0x06000005 within four requests and 640 KiB, and the fixture generator should list that entry as well.